The font lookup and the TrueType renderer signal failure by throwing FontNotFound, so every caller, the fuzz harness among them, has to wrap setup in try/catch. Missing or unusable fonts should come back as ordinary error values that callers check, with the error kind and file stated.

Right now the fuzz harness writes the input as aa.ttf into the program folder. It then calls locateArialFaces and builds a TrueTypeRenderer inside a try block, and it returns 0 when FontNotFound is thrown. The library is moving font lookup and renderer construction to Result values: locateArialFaces gives back Result<ArialFaces>, and the renderer gets opened through a static TrueTypeRenderer::open that returns Result<std::unique_ptr<TrueTypeRenderer>>. FontNotFound is going away, so the harness's catch clause no longer compiles and has to change with everything else.

In the harness I check the located faces and return 0 if they are missing. I keep the __builtin_trap when synthesiseStyles is false, because the folder's own aa.ttf has to be the face that gets picked. Then I open the renderer and return 0 on failure, which covers a fuzzed file FreeType rejects as Damaged. An exception-based wrapper around Result is not needed. The CLI's render, pack and preview commands need the same kind of rewrite. The fuzz target should still reach rendering for valid fonts and exit quietly on rejected ones, without trapping.